Today a form script's "export data FILE" line can only save the plot's data in the Spanish CSV form. Scripts should also be able to ask for the international form, by writing "export data FILE intl". That lets tests and automated runs cover both export formats.

Right now runLine reads "export data" and passes everything after it, as one file name, to Driver::exportData. So a script has no way to pick the international CSV form. The model can already tell the two forms apart, through plot::CsvForm. The web page and the Qt file dialog can too, through a CsvIntl kind. I'll mark the choice with a trailing " intl" word and not add a separate command. That keeps the existing syntax valid and leaves "export plot" alone. Once I strip the suffix, I check for an empty name again, but "export data intl" does not fail: it saves to a file named "intl", since "intl" alone lacks the leading space. Two points need a look. A file name that really ends in " intl" gets read as the flag. And after the strip, "FILE  intl" with two spaces leaves a trailing space in the name.

The Driver interface gains a bool parameter, and every implementation has to follow. ModelDriver maps the bool to CsvForm, and WebDriver sends it as a JSON field, which the page's handler probably needs to read. QtDriver keeps the flag only while choose runs, so that its file answerer picks CsvIntl for CSV dialogs, and the no-op ModelView just takes the new parameter. Tests should pin down several cases. With the suffix, the international form is chosen. Without it, Spanish stays the default. "export data intl" saves the Spanish form to a file named "intl".